IgniteFromHeart walks the whole heat plane on every call, even when the heart lights only a few cells or none. It should touch only the span of lit cells, so the per-frame cost shrinks for sparse hearts. The result must stay exactly the same, including lit cells at the very first and very last positions.

Today IgniteFromHeart takes, for all PlaneSize cells, the maximum of Planes and FHeartBrightness. Any cell whose brightness is 0 cannot change, because the maximum with 0 is the heat itself. A heart is often mostly dark, so most of that loop does nothing. MeasureHeart already runs only when FHeartChanged is set. That makes it the right place to find the first and last non-zero brightness once and keep them as FHeartLitBegin and FHeartLitEnd, with the end exclusive. I reset both to 0 at the start of MeasureHeart, so a mismatched size or an all-dark heart gives an empty span. IgniteFromHeart then loops only over that span, using __restrict pointers so it can still vectorise. I prefer one contiguous span over a list of lit cells, because it keeps the loop branch-free and simple. The reverse search needs <iterator>.

The test should light only cell 0, only cell 31999, a scattered set in the middle, and nothing at all. For each case it should check that exactly those cells rise to 255 and every other random heat stays as it was. The off-by-one risks are at the two ends of the span.